When saving a project fails, the user only sees "Error: Unable to save file", with no word on which file or why. They need the reason: permission denied, a full or read-only disk, a missing folder, or a project holding values a project file cannot store. Then they can choose another place, free space or fix the project instead of guessing.

Today file_manager::save_file returns a bool. It returns false in two different cases. One is when write_project_text throws, meaning the project could not be serialised or would not read back. The other is when mini_pals::write_whole_file fails. Neither failure passes its cause to the caller: the log line for the write failure names only the path, and the caller has nothing to build a message from. The system error exists below this point, so I have write_whole_file carry a std::error_code in an outcome. save_file then returns a save_outcome that holds either that code or an invalid_project flag. I keep the two cases apart rather than inventing an error code for the serialisation failure, because the user fixes them in different ways. Both outcome types have an explicit operator bool, so callers that only care about success keep working through a plain test. Where a real bool is needed, as in the auto-save task returned by emplace_rt and the recent-files writer, I cast explicitly.

On success the order of side effects stays as it is: remove_auto_save and then record_saved, and only after the write worked. The write-failure log should now include the error's message. The back end has to map the outcome to readable text and show the path in the dialog. A test should pin down two things. An unwritable target should give a permission error with the previous file, the auto-save and the recent list left untouched. A project that cannot be serialised should give invalid_project with an empty error code.